After nudging spline anchors with the arrow keys, the edit is not undoable until the nudge run commits on its own. Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and the undo/redo buttons should treat an open nudge run as its own undo step. Undo should take back exactly the run, redo should restore it, and the buttons should show it as undoable from the first nudge.

The editor's key handler checks `controller.canUndo()` for Ctrl+Z but then calls `audioProcessor.getUndoManager().undo()` directly. Redo is gated on the undo manager's `canRedo()`. The undo and redo buttons also go straight to the undo manager, and `refreshUndoButtons` reads its state. The undo manager knows nothing about an open nudge run, which is an open gesture on the controller. So undo either skips the run or undoes whatever came before it while the run stays open. I'll send all of these through the controller instead: `controller.undo()`, `controller.redo()`, `controller.canRedo()`, and the controller's undo/redo descriptions. The controller can then commit the open edit first, so the run becomes a step of its own.

`SplineTool::nudge` also has to notify the undo state when a run starts, so the buttons light up on the first nudge. A test should cover a run that is the only change. Before the first nudge nothing is undoable. After it, undo is possible and the undo description is "Nudge Anchors". Undo restores the anchor and closes the run. Redo brings back the full nudge.